Playing a long recording freezes the game while the whole file is read in one go. Reading should instead be spread over frames, with the window showing progress the way a long seek does. A scene switch or restart that the play-back did not ask for must also end the play-back, so its records are never fed to a scene they were not recorded on.

Today play_recording reads the whole file synchronously and then calls restart_for_replay, which sets m_pending_scene to the current scene. Because of that, switch_scene cannot tell the play-back's own restart from one the user asked for. I am moving the read into a pending state that run_frame steps through with read_frame, one time-sliced slice per frame, ahead of replay_frame and live_frame, much as a seek already works. A short file still gets read whole at once. I want restart_for_replay to set m_replay_restart_pending. switch_scene captures that value and clears it on every switch. Then, if we are replaying and the restart is not the play-back's own, it calls end_play_back_for_switch.

The order of these checks matters. A reload whose asset load fails returns early and keeps the scene, and the flag is already cleared by then. So end_play_back_for_switch must run only after that check passes, otherwise a failed reload would still kill the play-back. Tests should pin down several cases. A long file should take several frames to read while progress advances. A user restart or a scene change during play-back should stop it. The play-back's own restart should keep it going. A failed reload should leave both the scene and the replay untouched.